The rank history chart always labels its time axis as day, month, hours and minutes. When checks are minutes apart, several ticks carry the same label. When checks span months, the year is missing. The labels should give enough detail to tell the checks apart.

Right now rebuildChart gives the QDateTimeAxis one fixed format, "dd MMM HH:mm", whatever range it covers. The range comes from the chart model's firstTime and lastTime. The model is also changing so that it always adds a margin on both ends: an hour when there is one check, otherwise a twentieth of the span with a floor of one second. So the span I read already includes that padding. One fixed format can't serve both a burst of checks a few minutes apart and a history that stretches over months.

I'll compute the span in milliseconds and choose among three formats. Under 3 hours I use "HH:mm:ss". Under 60 days I keep the current "dd MMM HH:mm". At 60 days or more I use "dd MMM yyyy". The thresholds need 64-bit literals so the millisecond products don't overflow int. A single check becomes a padded two-hour span, so it falls in the seconds format.

A test should cover the boundaries: a span just under 3 hours gets seconds, a span of exactly 60 days shows the year, and the single-check case is handled.